The instruction-count benchmark measures rule sets only in sound mode: the synthetic phrases, the fortunes-based lexicon and the jieba dictionary words. It has nothing for how teams actually ship rules, which is plain word-list text files named in a lists table and matched in written mode. So we cannot tell what written mode costs in creation, memory per rule or filtering. I want the real report to also cover the shared list's files used as a team's lists, and the same jieba words in written mode. Each should be runnable alone through --instructions=list and --instructions=written-dense.

Today CompileWords writes the words as phrases.tsv with only the id, level and phrase columns, so every row is compiled in the default sound mode. It runs up to four passes, dropping the rows the compiler refuses, and on success writes Chatsieve.res under root/Data/Scp and converts the kept words to code page 936 for peers that take literals. Nothing here builds a rule set from word-list files. Written mode is not reachable either.

For the written-mode jieba case, the smallest step is a `written` flag on CompileWords that passes through to WritePhrases. With the flag set, WritePhrases adds a match column holding "written" on every row. The flag defaults to false in the header, so the fortunes, lexicon and dense callers keep their current output. I considered a separate function for written phrases, but it would copy the whole refuse-and-retry loop, and that loop does not care about the mode.

The lists case is a different shape. There are no phrase rows to retry. The input is a folder of *.txt files, which get copied into root/rules next to a lists.tsv that names each file at level 30 with match "written". Then the compiler reads that folder. Writing the package is needed here too, so the create_directories and CRuleCompiler::Write step, with the setting of compiled.root, moves into a small WritePackage helper that both paths call.

If the folder has no .txt files, or Read or Write fails, CompileLists returns a default CompiledWords. Its root is then empty, matching what the header already promises for CompileWords. The directory iterator and copy_file take an error_code so a missing folder does not throw, and the file list is sorted so lists.tsv comes out the same on every run.

For literal peers, `words` takes ChineseWords(folder) in code page 936. That probably matches how the lexicon words are gathered, but it is worth checking that ChineseWords reads the same files.

One wrinkle: for lists, `offered` and accepted cannot both be the word count, because the compiler expands list entries into phrases on its own. So `offered` becomes compiled.rules.phrases.size(). ReportWords in the benchmark then has to report accepted and bytes per rule from rules.phrases.size(), not words.size(). For the existing sets those should agree, since every kept word is one phrase, but that is worth confirming against the earlier numbers.

The benchmark also needs accessors for the two new sets. WrittenLists uses CHATSIEVE_LEXICON with its own data root, and WrittenDictionary uses a separate jieba-written root so it does not overwrite the sound-mode package. RealReport gets the list and written-dense parts, and the --instructions parser has to accept both names.

A check should pin down three things. First, in the written build every phrases.tsv row carries the match column and the header has four fields. Second, the dense output in sound mode is unchanged. Third, CompileLists on an empty or missing folder gives an empty root and does not throw. For a folder that works, there should be a non-empty root, a package on disk, and as many phrases as the compiler kept.